The command-line tools still refer to the script document by its old class and header. The class is being renamed and moved to picturedocument.h. The shared argument-loading and failure-reporting helpers need to follow, so the command-line code builds against the renamed document without any change in behaviour.

Today this file includes fractalscript.h and takes a CFractalScript in two helpers. LoadFailure turns the document's last error and its load reason into a shown message. LoadScriptArgument resolves an argument through ScriptFile and then loads it into the document it is given. The document type is becoming CPictureDocument in picturedocument.h. Both signatures have to follow it, or they will not match the callers in extract, find, new and check, or the declarations in the header. I am only swapping the type. The calls these helpers rely on keep their names: GetLoadReason, GetLastError and Load. I am not keeping a typedef alias for the old name, because that would hide leftover uses. The include also moves so the list stays in alphabetical order.

Other places need the same change. These are the forward declarations in the CLI header and the overrides header, and ApplyOverrides. The band export and report helpers need it too: ViewAtSize, ScaledView, ScriptText and ScriptJson. Anything I miss will probably show up as a build error. No new test is needed. The existing command-line tests should still pass with the same output for load failures, including the reason shown in parentheses when a file cannot be read.